When a ZARV payment file load ends badly, the payment run always puts up a second "ZARV Data Load FAILED" box. It does so even after the load has already explained in plain words why it refused the file, and even when the clerk chose to stop the load. That doubles the message for a refusal and falsely reports a failure for a deliberate stop. The run should stay silent in both cases, and after a stop the status line should say nothing was loaded.

Today PaymentRun calls Csv2Mdb(s.m_FilePath) and gets back only a bool. When it is false, PaymentRun clears the busy state, shows the critical "ZARV Data Load FAILED" box under kDataTitle, and sets Text_Msg to the same words. It has no way to tell a real failure from a refusal that already told the clerk what was wrong, or from the clerk answering No to the question about cut values. The load now records how it ended, so I'll pass a LoadEnd out through a pointer argument to Csv2Mdb. I'll start it at LoadEnd::Failed so that an exception, or any path that doesn't set it, still counts as a failure. Probably that is better than changing the return type, which would ripple to other callers.

When loading fails, the box is shown only if the end is neither Refused nor Stopped. Text_Msg reads "Nothing was loaded" for a stop and keeps "ZARV Data Load FAILED" otherwise, so a refusal still shows the failure text. The exception path is unchanged. Tests should pin down two cases. For broken.csv, exactly one box appears, the refusal under the app title, and the status reads "ZARV Data Load FAILED". For a file with an overlong Name1 answered No, no failure box appears, the status reads "Nothing was loaded", and OK stays enabled.